The declaration of the German message `score_too_many_texts_but` is written on one line that is longer than the rest of the message table. It should wrap like its longer neighbours, so the file stays within the project's line-length formatting. Nothing should change in the text users see.

The message constants are `inline constexpr Cp1252Literal` objects built from plain string literals. Short ones stay on one line. Longer ones, such as `score_copy_too_large`, already open the brace on the declaration line and put the literal on the next line. `score_too_many_texts_but` holds " Texte, zu diesem Namen gibt es aber nur ", which makes its line probably longer than the formatter's column limit. So it stands out from the wrapping style the file uses elsewhere.

I move the literal onto an indented continuation line, the same way the other long entries are laid out. The string's characters stay exactly as they are, including the leading and trailing spaces, because the message is built by joining it with `score_too_many_texts` and `score_too_many_texts_end` around the numbers. No behaviour changes. The existing tests for the too-many-texts message should pass unchanged, and the only check needed is that the formatter leaves the line alone.